Export buttons do nothing on a report embedded with GetReport. The button posts back to the host page, which calls GetReport again, but only a standalone report page runs the export. The hidden-field filter for exports also breaks on a column computed by an [sql] format: its result name contains a dot, and the outer SELECT reads that dot as a table qualifier. Exports from embedded reports should download the same file a report page would, with hidden fields left out. When a page holds several reports, only the report whose button was pressed should export.

Today RenderReportPage is the only place that acts on a pending export. It checks grid.ExportPending(), builds an outer SELECT that leaves out the columns named in display_.hidden_fields, and calls grid.RunExport(). GetReport configures the grid the same way and then only returns grid.GetGridHtml(). An embedded report still shows its export buttons. When one is pressed, the host page runs, calls GetReport again, and the request is ignored: the user gets the page back instead of a file.

The fix is to run the export from GetReport too, so I am moving the whole export block out of RenderReportPage into a member, RunReportExport(grid, sql). Both paths then share it, and RenderReportPage shrinks to one conditional call. I prefer this to copying the block into GetReport, because the hidden-field handling is fiddly and should exist once. The download replaces the page's output, as it already does on a report page.

A host page can call GetReport for several reports. Each call builds its own ReportGrid, and each would see ExportPending() as true on the same post. Every report on the page would then try to export. The button's request carries the grid title, so I read grid.grid().Title() right after constructing the grid, before LoadLocale and ConfigureGrid can set it from the report. I then run the export only when that posted title equals report_.rtitle. If two reports on one page share a title, this still cannot tell them apart. I accept that, since the title is what the button carries.

The second problem is in how the outer SELECT names the columns it keeps. It passes each result column name through QuoteReportName(QueryOptions(), name, false). That probably treats a dot as a table separator. An [sql] column's result name can be something like "Orders.Total", and in the subquery aliased fnk_q no table "Orders" exists, so the statement fails. The catch then swallows the error, the original statement is exported, and the hidden fields go out with it. I am adding a small ResultColumnName helper that delimits the whole name as one identifier: backticks for MySQL, brackets for Access, SQL Server, Sybase and SQL Native Client, and double quotes otherwise. It doubles any closing delimiter that appears inside the name. The database type comes from QueryOptions(), which I now read once per export instead of once per column. The matching of hidden names is unchanged: a hidden entry matches the full result name, or the part after its last dot.

ConfigureGrid also needs to take the ReportGrid rather than only its DataGrid. The field-format code is being split out into a SetFieldFormats helper that works on a ReportGrid and skips [sql] formats. That way a computed column's cells are written as the database returns them, and an unknown format code is reported inside the report's own HTML, because GetReport writes nothing directly to the page. Both call sites change to pass the ReportGrid itself.

Tests should go through HTTP on a page that embeds a report, with HiddenFields set. Pressing the export button should return a download, not the page, and that file must not contain the hidden column. A report over two tables with an [sql] computed column, plus money and summary settings, checks that the outer SELECT survives names containing dots. A page with two embedded reports should export only the one whose button was posted, and the standalone report page's export should behave as it does today.